Drop the special PNG 16-bit trigger from the fault-injection test plug-ins. Right now a plug-in built with FAULT_PNG16 fires its fault on PNGs whose header says 16 bits per sample. Misbehaviour should be asked for in one way only: a KVP1 file whose switches include FAULT_TRAP. That keeps the set of trap pictures predictable and keeps the plug-in source simpler. The header comment should match.

Today Trapped has two branches picked at compile time. With FAULT_PNG16 defined, it compares the 8-byte PNG signature, checks that bytes 12–15 read "IHDR", and checks that byte 24 equals 16. Otherwise it requires "KVP1" at the start and FAULT_TRAP set in the 32-bit little-endian value at offset 16. U32 carries `__attribute__((unused))` only because the PNG build never calls it. I am removing the PNG branch entirely rather than making it a second trigger next to KVP1. Two triggers would mean a fault plug-in could grab real 16-bit PNGs in a normal plug-in set, which goes against the promise in the header comment that every other picture still shows. With one branch left, U32 is always used, so the attribute can go. The header paragraph needs rewording so it mentions only KVP1 with FAULT_TRAP.

Other places still need a look. Any build script or variant that defines FAULT_PNG16 has to go. Any test fixture that creates a 16-bit PNG to trip the plug-in has to move over to a KVP1 file with FAULT_TRAP set. Tests should pin down three things. A KVP1 file with FAULT_TRAP set is accepted by IsSupported and triggers the fault. A KVP1 file without FAULT_TRAP is refused. A 16-bit PNG is now refused by every fault plug-in.